On the near-me high score map, code that holds a high score has no way to find the pin that stands for it. The map needs a lookup from a score to its annotation. For another player's score, the match is by the score's id. For any score belonging to the logged-in player, the answer is the player's own pin. When nothing on the map matches, the lookup returns nothing. The map test should also cover this lookup, so callers can count on it.

The map controller builds its annotations from the loaded high scores. It keeps them in annotations_ and keeps the player's own pin in annotationForUser_, but nothing maps a score back to a pin. I am adding getAnnotationForHighScore to the map controller. It checks the main thread and returns null for a null score. If the score's user id equals Halcyon::lastLoggedInUserId(), it returns annotationForUser_, so any score of the player's lands on the single pin that represents them, whatever its id. Otherwise it walks the annotations and matches on resourceId. It skips pins whose score or id is missing, because two empty ids would otherwise match each other.

In the existing test that frames pins across the equator and the date line, the map holds two annotations. I take the first as the player's pin and the second as Ben's. The test should pin down three things. Ben's own score returns Ben's pin. A fresh score with the unknown id "990" and Ben as its user returns nothing, so it is the id that matches, not the user. The same score with the player's user returns the player's pin. The test needs the HCUser header to call user() and setUser.